Each reading kind in the sampler contracts header has its own hand-written abstract class: memory, CPU, network, disk, process list, battery, per-process network. Each class declares a virtual destructor and a `sample()` method, and only the result type differs. Sensors live in a separate header, so code that needs them pulls in two contracts. The fakes, and probably the store, repeat the same per-kind boilerplate. I want every reading kind, sensors included, described in one place. Existing names like `MemorySampling` and `BatterySampling` must keep working, and adding a new kind should take one line, not a new class.

At present the header defines seven near-identical classes, `MemorySampling` through `ProcessNetworkSampling`. Each has only a defaulted virtual destructor and a pure `sample()` returning `SampleResult` of its own snapshot. Battery returns an optional, because a machine may have no battery. `SensorsSampling` is declared elsewhere, and the fakes include that header separately. The duplication also spreads outward. `FakeSampler` takes the contract as its own template parameter. Battery and sensors each get a hand-written fake class because their default values are optionals. In the store, `applyBattery` repeats a publish-or-clear step that other kinds probably need too.

I will collapse the classes into one class template, `Sampling<Reading>`, with the same two members. The old names stay as aliases, including `BatterySampling` over `std::optional<BatterySnapshot>`. I add `SensorsSampling` here as an alias over `std::optional<SensorsSnapshot>` and include the sensor records header. I keep them as aliases rather than renaming every use, so existing implementers and `shared_ptr` slots still compile as they are. The main catch is that the aliases name the same types. If the old separate `SensorsSampling` declaration in the other header is still there, the two will clash, so that header has to go or be reduced to an include. I should also check for any forward declarations such as `class MemorySampling;`, because those are illegal against an alias.

With one base, `FakeSampler` can derive from `Sampling<T>` and drop its contract parameter. Battery and sensors then become ordinary fakes with default functions: one returns the fake battery snapshot, and one returns no sensors. The store can replace `applyBattery` with a generic apply-reading step. To support that, `classify` has to move into the header, with its logging split into non-template helpers. A test should check that each fake still satisfies its aliased contract. It should check the defaults: a battery reading by default, no sensors by default. It should also check that a battery failure clears the published value, while notReady leaves it as it was.